Date formatting is tied to hidden global state. It reads a parameter-RAM byte to decide whether the time is lost, and it steps back a file-level running date. That makes the function hard to test and unsafe to run for two independent listings. The caller should supply the running date and the time-lost state instead.

Right now `date(text, minutes)` checks `parm_ram[1] != 0` through a private `time_lost()` helper and, when the time is known, steps back the global `date_c` by `minutes` before appending it. A caller cannot keep two walks apart, because everyone shares `date_c`. A test also has to poke parameter RAM to exercise the unknown-date branch. The same kind of hidden dependency shows up next door, where `print_appel_ser` and `print_affec` read `current_record()` and are now getting the record passed in. I'm doing the dates side the same way.

I'll give `date` a `date_time& running` and a `bool time_lost`. That lets me drop `date_c`, the helper and the parm_ram include, and `reset_dates` then clears only `date_h` and `date_o`. I could keep a default that falls back to the globals, but that would keep the coupling alive. Every caller of `date` probably needs to own its running date now and read the lost flag itself. I still need to go through all of them. Tests should pin two things. When time is lost, `unknown_date` is appended and `running` is left untouched. Otherwise `running` is stepped back by `minutes` and the appended text matches the updated value, including across a month or year boundary.